Pressing Ctrl-C or sending SIGTERM to the player does not end it promptly or with the signal's exit status in every command. During play, and while music is being decoded (for example a render near the end of a long track), quitting can wait seconds. Every command should stop at once and exit as the signal says.

In AudioOut, the destructor sets stopping_ under the mutex, wakes the feeder and joins it. If the feeder is in the middle of a long read, such as a seek far back that decodes from the start, the join waits until that read finishes. On top of that, SDL's audio init installs its own SIGINT and SIGTERM handlers by default and turns those signals into a quit event. That bypasses the player's stop flag, so play never ends with 130 or 143. The fix belongs here: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and inside the destructor's locked block call music_->cancel() when music_ is set. The alternative, detaching the feeder instead of joining it, would leave a thread still reading a source that is being destroyed.

For this to work, AudioSource needs a cancel() that makes an in-progress decode give up, probably through a flag checked in the decode loop. The signals module also has to install its stop flag for every command, play included, and the signal handler should probably interrupt any decode itself. A test should send SIGINT and SIGTERM during a render that seeks deep into an hour of 192 kHz music and check that the exit status is 128+sig within half a second, with no leftover files. It should also check that play under Xvfb ends with the same status.